The benchmarks each repeat the same block that points Globals at a temp home, runs editor startup, turns off the tip-of-the-day and switch prompts, and opens a sized editor window. The copies can drift apart. One shared way to open a ready benchmark window is wanted so every benchmark starts from the same state.

Right now the WalkWindow constructor sets ProgramFolder, UserFolder and IniPath from the temp home and calls RunEditorStartup. It then clears ShowTipOfTheDay, SwitchSave and ConvertToLConSwitch and sets SwitchAlertDontShow. After that it builds a TfrmVHEditor, resizes it to 1200 by 900, shows it and pumps the event loop twice. WindowBench carries an identical copy, and only that copy has the comment saying why the tip must be off. I'm moving this into one helper, OpenBenchWindow(home), declared in a BenchWindow header. It returns the unique_ptr, so WalkWindow can set window in its member initializer.

Member order matters here. The initializer reads home, so home must still be declared before window, which the struct already does. The prompts recorder also stays declared ahead of window. I still need to check that the helper's source is compiled into both benchmark targets. A quick run of both benchmarks should confirm the window opens with no modal box blocking the timed loop.